The headers define AI_BEGIN_VALUE_RETURNS and AI_END_VALUE_RETURNS, so every file that includes them sees these macros. We want them gone from the header's surface. The C-linkage functions that return the small value types must still build cleanly under clang's -Wreturn-type-c-linkage warning.

Right now one header defines AI_BEGIN_VALUE_RETURNS and AI_END_VALUE_RETURNS. Under clang they expand to _Pragma calls that push the diagnostic state and turn off -Wreturn-type-c-linkage. Under other compilers they expand to nothing. The lights, closure and node headers and this source file wrap their extern "C" blocks with them. The blocks need the wrapping because functions such as AiClosureMatte and AiLightGetColor return AtClosure or AtRGB by value from C linkage, which clang flags. The macros exist only as a convenience, and they show up in every file that includes the header.

I will write the same clang-guarded #pragma push/ignore/pop directly around each extern "C" block, with the comment moved alongside, and delete the macro definitions. I prefer this to keeping the macros under another name, because the point is that no helper name is exported at all. Every push needs a pop on each path. Non-clang compilers never see the pragmas, so their output does not change.

Any other file that still uses the macros will fail to compile once they are gone, so I should search the project for them. A test should build with clang using -Werror and -Wreturn-type-c-linkage, and it should confirm that neither macro is defined after the headers are included.